When a browser pane is told to navigate somewhere new, its ready state keeps reporting the old page as complete. It stays that way until the engine gets around to announcing the load start. Anything that waits for all panes to finish can then see this pane as done while it is in fact about to load, so a refresh can end early. Once navigation is requested, the pane should report loading right away. It should keep doing so until the requested page finishes or fails for real.

Right now Navigate only flags the navigation as program-driven and calls m_page->load. The ready state changes only in onLoadingChanged. On LoadStartedStatus it saves m_readyState into m_readyStateBeforeLoad and sets loading. A stop or an aborted/cancelled failure restores the saved state. Between the Navigate call and the engine's start notification there is a window. In it, GetReadyState still returns complete for the old page, and a completion queued by another pane can close a refresh in that gap.

The obvious fix is to set kReadyStateLoading inside Navigate. On its own that breaks the rest. The later LoadStarted would overwrite m_readyStateBeforeLoad with "loading". A stop or abort belonging to an earlier, replaced load would then put the state back to the old value too soon, while the requested load has not started yet. So I count Navigate calls whose start has not come back in a new m_programLoadsPending. Navigate saves the prior state, but only if we are not already loading, so two quick calls keep the real old state. It then marks loading and bumps the counter. LoadStarted uses up one pending call instead of saving again. It still saves state for loads the engine starts on its own, again only when not already loading. Stop and abort restore the saved state only when nothing is pending. Success and real failures clear the counter, since the pane has arrived at a definite state either way.

The counter could get out of step if the engine merges starts. Clearing it on any final success or failure limits that. The test should check three things: loading is reported straight after Navigate, it is still reported after events are processed while a slow page is in flight, and a following load ends in complete.